The grade-book benchmark source, like several neighbouring files, does not follow the project's formatting style. Its includes are in no particular order: the local IdleMainView.h header sits at the end, gradebook/Sorting.h comes before gradebook/GradeBookView.h, and the store/ and ui/ headers are interleaved. Long calls run well past the line limit, and continuation lines line up under the opening parenthesis. I want these files formatted consistently so that a formatter run leaves them unchanged and later diffs show only real edits. The benchmarks' behaviour and output must stay exactly the same.

At the moment this benchmark times the sort-with-ranks and one-Enter-recompute commands on two class sizes and compares a roster batch against a plain insert transaction. The logic is fine. The problem is layout. The file was laid out by hand. Includes follow whatever order they were added in. BenchMainView's constructor puts its initializer and empty body on one line. The calls to check, medianMs and report either run very long or indent their continuation lines to line up under the first argument. The other benchmark, the test helpers and EvaluationClearing.cpp show the same drift, so the gap is project-wide and not a one-off.

I will apply the formatter over the whole project and accept its output, rather than fix the lines that look worst by hand. Hand edits would drift again. Formatting only this file would leave the same mismatches in the other benchmark, the test file and the questioning code. The result should match the style seen in the lines that already comply. Constructor initializers go one per line with a leading comma, and the braces go on their own lines. Continuation lines get a fixed indent instead of aligning to the parenthesis. Lambda-argument calls to medianMs break after the opening parenthesis when they don't fit. Short template headers are joined onto one line with the declaration.

Include sorting needs the most care, because reordering headers can in principle change how a file compiles. The new order is a plain case-sensitive sort within each block. That is why IdleMainView.h moves to the top: the uppercase letter sorts before "entry/" and "gradebook/". In the other files the Qt headers such as QImage and QSqlQuery also fall into alphabetical order. I'm relying on each project header being self-contained. Most probably are, but any header that quietly depended on an earlier include will show up as a build error, and the fix then belongs in that header, not in going back to the old order.

Nothing else may change. The string literals, including the Chinese column names such as 第30次 and 平均, the "(for information)" suffix and the × unit, must come through byte for byte. The constants kFrameMs, kLargeSortMs, kRosterRuns and kRosterRatio, and the conditions large && target == kFrameMs and !large || target != kFrameMs, keep their current meaning. Only the line breaks around them move. The closing "} // namespace" comment stays as it is.

Other files need the same pass so the project is consistent. These are the other benchmark with its CountingPrompter and report function, the test file with prepare, state and GradeBookOnlyView, and EvaluationClearing.cpp. In EvaluationClearing::run the chained readToken and input calls are re-broken with the assignment operator at the start of the continuation line. I'll check that those statements still read sensibly and still call the same methods in the same order.

To check the work, the whole project should build cleanly and the tests should pass as they did before. Both benchmarks should print the same kinds of lines. Timings will vary from run to run, but the labels and pass/fail logic should not. The most useful lasting check is running the formatter again on the formatted tree and getting no changes. If the project has a format-check step, this is what it should enforce from now on.